The draw-history benchmark judges the record reader by readDrawRecords(), which copies every record into DrawRecords of ten strings. Its one headline number, the "reader/memchr throughput ratio", therefore mixes the cost of parsing with the cost of allocating and copying strings. We can't tell whether the reader itself meets the aim of at least 0.33 of the memchr line-count baseline, or whether the copies are what hold it back. The benchmark should measure the reader on its own, with items left as views into the file text. It should also keep reporting the copying path as a separate ratio, so both are tracked.

Today the benchmark file writes a sample installation with 100,000 draws in QVLNUM62.Dat. It times two things, readDrawRecords() and a baseline that reads the file whole and counts lines with memchr. It prints one ratio, the baseline's time over the reader's. Because readDrawRecords() builds a std::string for each of the ten items in every record, that ratio is as much about allocation as about parsing. The reader now works through a scanner over the file text, so I can measure the scanner directly.

I'll add a ScanDrawRecords benchmark. Each iteration reads the file into memory with FileText::read, the same as the other two, so disk-to-memory cost stays in every measurement. It then builds a RecordScanner over text.view() and calls forEachRecord with kDrawRecordShape. That goes through the one-step path for records in the written form and falls back to item-by-item reading otherwise, which is what readAll uses as well.

Inside the callback I pass items.data() to DoNotOptimize so the loop can't be dropped, and I count records. The check expects kDraws + 1 records and a true return from forEachRecord. The extra record is presumably a header row, matching what the existing benchmark relies on. If the check fails, the benchmark calls SkipWithError instead of reporting a fast but wrong number. Bytes processed are set from g_bytes like the others.

In main, the "reader/memchr throughput ratio" line now compares CountLinesMemchr against ScanDrawRecords, since that is the reader proper. A second line, "DrawRecord copies/memchr throughput ratio", keeps the old comparison against ReadDrawRecords. Renaming the old line would break anyone grepping for it, and keeping both makes the cost of the copies visible. The header comment needs rewording to describe three benchmarks and two ratio lines.

Correctness of the one-step path is checked by the new scanner test, which compares it to item-by-item reading. The benchmark itself only needs to guard the record count.